The BMP reader gives its failures as English sentences built in code. Examples are "not a BMP file" and "the picture is too large", plus a loader sentence that names the file. These cannot be translated, and callers cannot tell one failure from another without comparing strings. Every picture-loading caller also has to map each kind of file problem to its own message. The reader's and the loader's failures should instead come as text identifiers with arguments, so they can be shown in the user's language and checked by kind.

Today DecodeBmp and LoadBmpFile fill a std::string with an English reason. PictureFile carries one `reason` string that holds either the system's words, when the read fails, or the reader's sentence, when the decode fails. Callers such as ReadPicture then switch over PictureFileError and build their own Failure from a key, the path and that reason string. The reader's words therefore never pass through the text table. A test can only search the error string for the path; it cannot check which failure happened.

I mean to switch the header to Failure and include app/texts.h. DecodeBmp and LoadBmpFile will report through a Failure&. PictureFile will split its one string into two fields: `decoding`, a Failure holding the reader's refusal for NotBmp or TooLarge, and `systemText`, holding the OS words for Unreadable. The two are different things, and only the system text is free-form. I will also add PictureFailure(file, path, key), so the switch over error kinds exists in one place rather than in each caller. The key defaults to empty: callers that have a configuration key name it, and LoadBmpFile names only the file. Getting a picture must still give no failure. The header comment should also say that a picture beyond kMaxBmpPixels yields kTextBmpTooLarge.

In the decoder, every string in ReadHeader becomes a text id, and the kTooLargeReason constant goes away. ReadPicture's switch shrinks to a call to PictureFailure. Other callers, such as LoadDefaultPicture and LoadPictureFile, need a look, since their error parameters change type too. The tests should check the exact text id for each broken-file case, including a header size of 20 bytes, plus the missing-file text and that it still names the path.